The RMG magnification dialog decides badly which values it lets through. A multiplication of 0 leaves Set enabled even though it gives an M of 0. A grey Set gives no reason, so the user cannot tell whether the clock is missing or the multiplication is out of reach. The wanted behaviour: an M of 0 never reaches the chip. That covers a computed value below 1 and a value whose low 16 bits are all zero. A value above 65535 is flagged but can still be set as its low 16 bits. Whenever Set is grey, a short reason appears beside it.

Today the dialog treats "the chip's limits" as a warning and "below 1" as a block. The warning is the red error label, whose text is "It is not possible to set this value". The table still lets a multiplication of 0 at 9.8304 MHz through, showing "000 h" with Set enabled, so an M of 0 is writable. The no-clock case and the x5000 case are blocked, but they also raise the error label, and the RMG field shows "000 h" for no clock. Nothing beside the button says why Set is grey. The underlying rule is probably clearer in terms of M. What the chip cannot use is an M of 0. A large value is just a 16-bit field, and it wraps.

So I'm restating the rule around the computed value v and its low 16 bits. If v is below 1, Set is disabled and a reason label, setOffReason, stands beside it saying the value is below 1. That covers no clock, where v comes out as -1, multiplication 0 (v = 0), x1000 (v = 0.2) and x5000, which is beyond the clock. If v is above 65535, the low 16 bits are handed over and the error label flags it. Set stays enabled unless those low bits are all zero, as with clock 1 and multiplication 0.0018626, where v is about 65536.59. That case is flagged and blocked at once. I prefer this to simply raising the threshold check, because it matches what the register actually receives. The alternative of refusing everything above 65535 would hide the wrap the hardware really performs.

The displayed RMG text follows the same low-bit rule. The no-clock case therefore reads "FFFF h" rather than "000 h", and the error label is no longer shown for the below-1 cases, since the reason label now carries that message. Real X stays "0.00 X" for all the blocked rows. For 0.01 at 9.8304 MHz, v is 119999, so RMG reads "D4BF h" and Real X "0.02 X", flagged and settable. The error label's text itself does not change.

Edge cases are where the two conditions meet. A value just over 65535 with zero low bits must be both flagged and blocked, so error visibility and settability cannot be derived from one boolean. Pasted input such as "9.8304 MHz" with "1x" must keep parsing its leading number and still give 4AF h, settable.

In the single-precision table I need rows for 0.01, multiplication 0, 1000, 5000, no clock and the 65536.59 case, each with RMG text, Real X, error visibility and settability. For every row the reason label's visibility should be the inverse of Set being enabled.

The never-reaches-the-chip test becomes a loop over the no-clock and x1000 cases. In each, the reason is visible and mentions "below 1", the grey Set keeps the dialog open, no write is pending, and the RMG image stays 0x4AF after a tick. A final step sets 9.8304 and 0.01 and checks the error label is shown and the reason is hidden. It then clicks Set and expects exactly "SetRegVal 14 4 D4 BF 00 00" after the tick.